When the service is started on demand and then idles out, a client that connects just as it decides to exit can be left stranded. Its connection sits in the backlog of a socket that is about to close and is never served. The idle exit should hand over cleanly: every client is either served by the exiting service or finds the socket gone and starts a new one.

In resume(), when poll times out and the idle time-out has passed with no open connections, the loop breaks under mutex_ and goes on to endConnectionsAndWait(). Nothing coordinates with clients at that moment. A client can connect after the last poll and before the socket closes, and its connection is then lost. Clients already take a lock around connecting, so I want the listener to take the same lock before it lets go. That is an optional callback in ListenerOptions returning a token whose lifetime is the hold, since the listener shouldn't know about flock or lock files.

While holding the token, I poll the listening socket once with a zero timeout. If anything is pending, I continue the loop and serve it. Otherwise I reset socket_ while still holding the token, then break. The mutex_ check stays separate and is released before the callback, so a blocking lock never sits inside mutex_. When no callback is set, the token is null, but the listener still polls the backlog once and closes socket_ before it breaks. A test should have a client connect right at idle expiry under the shared lock and check that it is either served or sees the socket closed.